The sweep tests hand-roll helpers that say more than they need to. The interrupted-run test writes a whole picture-maker class with a private signal reference when a failing picture maker already exists in the tests. The progress-log test wraps a tiny stream buffer in public and private sections and sets a step count that adds nothing to what it checks. I want these tests shorter and easier to read, reusing what the suite already has, while they still check exactly the same behaviour: the exit code and "interrupted;" message, and the progress lines at each pace.

In the interrupted-run test, `StoppedWithTheSignal` is a full `PictureMaker` subclass. It holds a reference to an outside `std::atomic<int>`, and its `SaveSnapshot` sets that atomic to SIGINT and then throws an `IoError`. It also needs an empty `SaveCharts`. The test suite already has `FailingCharts`, which probably fails the way I need once it is built with `(0, true)`. So I can derive from it, keep the atomic as a member, set it to SIGINT, and defer to `FailingCharts::SaveSnapshot`. I still need to confirm that those constructor arguments make `SaveSnapshot` throw an `IoError` on the first snapshot and leave `SaveCharts` harmless. Otherwise the test would stop checking the same thing. The rest of the test stays as it is: `ExecuteSweep` receives `pictures.signal`, returns `128 + SIGINT`, and prints "interrupted;". A local struct declared together with its one instance, `} pictures;`, reads more directly than a class followed by a separate declaration.

The progress test's `Log` gets the same treatment. It becomes a struct with a public `text`, and the single `log` object is declared alongside it, ahead of the pace loop, instead of a fresh one in each iteration. That choice has an edge case. `text` is only cleared when a newline arrives, so if an iteration ended on a partial line, that leftover would open the next iteration's first line. Progress and manifest output probably always end with a newline, but I want to confirm that. `line` is reassigned each iteration, so the callback itself does not carry over.

I also drop `o.steps = 100`. The test only counts progress lines against the manifest as the fake clock moves forward one minute per call, and the step count should not matter for that. I still need to check that `Small`'s default steps give enough work for the pace of 60 to produce the lines the assertions expect.

The documentation test is tidied in the same spirit. `DocBlocks` no longer takes a count. It collects the fenced blocks from the heading up to the next heading, and the `ASSERT_EQ(blocks.size(), 3u)` check now actually catches any block added to or removed from that section. The small `Smaller` helper is folded into the loop at its only use. No test gains or loses an assertion. What has to hold afterwards is what already did: a run that fails as the signal arrives is reported as cut short rather than as an I/O error, and each pace writes its progress lines after the manifest, with a pace of 0 writing none.